Dropping watch files onto the editor window works only when they land on a bare spot. If they land on an input field, the field pastes the file path in as text and nothing is imported. Files dropped anywhere on the window should be imported, just as the import button does.

Right now `buildWindow` calls `setAcceptDrops(true)` on the form itself. Qt's text widgets accept drops by default, though. When the cursor is over a line edit or text box, that child takes the drag, and the file path ends up as its text. The form never sees the drop, so the import never runs. A drag bubbles up to the parent when the widget under the cursor does not accept drops or ignores the drag.

I could give each field its own drag handlers or an event filter that forwards to the import. It is simpler to switch `acceptDrops` off on every child widget and leave it on for the window. I do this in the constructor after `FormCreate()`, because widgets built there must be covered too. Fields lose the ability to take dropped text, which is acceptable here. Any widget created later would probably still accept drops and needs a look. The test's drop helper should assert that no child accepts drops, naming the offending widget if one does. The import tests can also pin down that a dropped folder holding a single file is saved at once and leaves no unsaved changes.